The report-style data list keeps every cell of its rows as bytes in one ever-growing buffer. A list of many thousands of records needs one huge contiguous allocation that is copied whenever it grows. Editing a cell appends new bytes and never reclaims the old ones. A fill that fails part-way has nothing clean to fall back to. I want big lists to stay close to the cost of reading them, and to stay correct through edits, row removals, clearing and failed fills. Each cell's text must read back exactly as it was stored.

Today TDataListModel holds three containers: bytes_, a single QByteArray with every cell's UTF-8 one after another; cells_, a vector of offset and size pairs; and rows_, a vector of a first cell and a width. pushCell appends to bytes_. A changed cell gets fresh bytes at the end, so the stale bytes stay for the life of the list. With 100,000 records, bytes_ becomes one very large buffer that is reallocated and copied as it grows. The cells_ vector adds two qsizetype values for every cell on top of the text.

The fix is to move the storage into its own store, data_list::TListRows, kept in data_list_rows.h. It holds cells in blocks, so growth never copies what is already stored. A cell's length is encoded in a few bytes instead of a fixed pair. A cell larger than any block still has to fit somewhere. I considered one QByteArray per cell, which the old comment about cost argues against: a heap allocation per cell is exactly what keeping the bytes packed avoids. The model then owns a TListRows plus shown_, the count of rows the views know about. A fill adds its rows to the store first and only then announces them, and rowCount and setColumnAlignment read shown_. clear calls rows_.clear(), and pushTrimmedCell becomes addTrimmedCell. While I am in the fill path, SqlRow::bytes can return an optional so each cell takes one lookup instead of a type check followed by a read. hasWideSpaceAtAnEnd can check lead bytes first and only scan the wide-space forms when an end could start one.

There are several edge cases. A row may have no cells at all, and asking for the cell one past the row's width must give an empty value. A 5 MiB cell goes beyond the largest block. mark and rollBack must undo a failed fill, including a row left open by addCell with no endRow. setCell past the current width has to widen the row, with empty cells in between. setCell on a row with no cells must also work. removeRange takes inclusive bounds. remove takes a list of row indices, and the last index counts against the row count before removal.

Since this store is the part most likely to go wrong silently, I am writing a test that compares it with a plain vector of vectors of QByteArray, driven by a seeded linear congruential generator so every run is the same. It adds 3000 rows of random width (0 to 8 cells). Most cells are short, some run to a few hundred bytes, and a rare one is 70000 bytes; one more row holds a single 5 MiB cell. The test compares every cell, plus the one beyond each row's width. It then takes a mark, adds 500 rows and a dangling cell, rolls back, adds 2000 more rows and compares again. Next come the edits: widening row 10 to 13 cells, overwriting the first cell of row 11, removing rows 100 through 199, and removing rows 0, 5, 6 and 4000, then a full comparison. Last, it clears the store, refills it with 4000 rows and compares once more.

The test lives beside the existing DataListTest fixture tests but uses a plain TEST in its own anonymous namespace. It needs no widgets, only the new header, cstdint and vector.